The region fill builds its own polygon items from the convex pieces of an outline, separately from the shared code that other tool paths use to turn convex parts into polygon items. Region fills should come out exactly like those other fills, with one place to fix, so the two paths cannot drift apart.

Today regionFillPolygons walks the result of convexPiecesOfRegion and, for each piece, makes a shared Polygon from removeCollinearPolygonPoints(piece), collecting the items by hand. That is the same job the convex-polygon tool path helper polygonsOfParts does for a list of parts. Keeping a private copy here means any later change to how parts become items, such as filtering or cleanup, would miss region fills. So I want to return polygonsOfParts(convexPiecesOfRegion(outline)) and include the ConvexPolygons header in place of the Polygon item header. The file then needs no direct use of make_shared, so the memory include can go, and vector is included directly because the file uses it throughout. While I am in PieceCutter, the chain from growFrom is never modified, so it can be const.

Before I switch, I still need to confirm that polygonsOfParts removes collinear points the same way. If it handles degenerate or sub-three-point parts differently, region output may lose or gain items. A test should feed an outline whose pieces have collinear vertices and check the item count and the vertices against the old output.